When the logo picture is larger than the OpenGL implementation can hold as a texture, the cube scene silently fails to upload it every frame and nothing tells the user why. Such a picture should be recognised before the first frame and dropped, so the cube draws plain white. One line on standard output should give the picture's size and the GL's limit.

Today CubeScene loads img/logo.bmp in its constructor and keeps whatever pixels it gets. Each frame then tries to upload them, and a size the GL refuses just fails quietly, again and again. I want the check done once, up front, in GlutApp, since that is where the GL calls live. I'll ask a GL_PROXY_TEXTURE_2D with the image's width and height in RGBA, unsigned bytes. If the proxy's level-0 width reads back as zero, the GL refused it. I prefer the proxy over comparing against GL_MAX_TEXTURE_SIZE alone, because the proxy can also reflect whether there is room for a texture of that size. I still read GL_MAX_TEXTURE_SIZE after a refusal, so the message can say "too large" when a side exceeds it and "cannot be a texture" otherwise. An image with null pixels is skipped.

Dropping the picture needs a way to free it. I'll factor the free-and-null step out of Image::loadBitmap into a public Image::clear, which leaves pixels null just as a failed load does. CubeScene's constructor calls gApp->dropIfTooLarge, so a GL context probably has to exist by then; that still needs a check. A test should confirm that an oversized image ends up with null pixels and prints one line, and that an acceptable image is left untouched.